The lesson scenario tests drive the program with bare integers. They assign `gActivity = 3` to start practice. They click `cmdNavigate[3]` to leave and `cmdNavigate[2]` to continue. They also call `RunPassesFrom` with a raw 3. A reader has to already know which activity or button each number stands for, and a renumbering would break the tests silently or make them misleading. The tests should say what they mean: the practice activity, the examples activity, return-to-menu and continue. Behaviour should stay exactly the same.

In the lesson scenarios the activity selector is a plain integer. `gActivity = 3` and `RunPassesFrom(row.lesson, 3)` both mean "practice". The navigation buttons on `frmPR` are indexed by number too: index 3 returns to the menu and index 2 continues past a pause. The seed sweep depends on this. It poses a problem with `gRepeatProblem`, leaves through button 3, then replays with `gExplainPrevProblem` and presses continue until the explanation shows the posed problem. None of that intent shows in the numbers.

I want the test code to name these values: `kActivityPractice` and `kActivityExamples` for the activities, and `kNavReturnToMenu` and `kNavContinue` for the buttons. The exponents test sets activity 2 for examples and expects it to end at 3, so it gets the same treatment. Each constant must equal the literal it replaces, or the scenarios change meaning. Where the constants live and whether the production code already uses them still needs a look. Ideally the tests and production share one definition rather than test-local copies, so the two cannot drift apart. I'd rather use named constants than comments next to each literal, because comments do not stop drift.

No new test is needed. The existing expectations already pin this down: `student.done()`, `gReturnToMenu == 1`, the posed problem being explained, and `gActivity` moving from examples to practice. They should pass unchanged, and that confirms the substitution kept the values the same.